The command-line tools print names exactly as they find them, so a map or cycle entry that contains control characters is acted on by the terminal instead of being shown. These characters should be made visible when the output is a terminal. When the output goes to a pipe or file, the bytes should stay exact. When output cannot be written, for example `rotaline cycle MOD > FILE` on a full disk, the command still reports success and leaves an empty backup. It must fail with a clear message. A folder given with `--install-path` should be used exactly as typed, backslashes included, on Linux.

Today `Print` writes every line straight to `out`, and `RunMaps` does the same with each `lstBSP.List(i)`. Any escape sequence or carriage return inside a name reaches the terminal as is. `RunCommandLine` returns whatever status the command produced and never checks `out`. A redirect to a full disk or to a stream that cannot be written therefore ends with a success status. `Run` assigns `InstallPath` from `--install-path` or from `LookUpInstallPath()`. Nothing tells the path handling that a user-given folder is literal. The mapping meant for Windows paths from the registry probably applies to it too, which would send `half\life` to `half/life`.

For the printing I keep one file-level `outputIsTerminal` flag and route names through a small `Shown` helper that calls `EscapedForTerminal` only when the flag is set. I don't thread a parameter through every command. Print and RunMaps are the two places where names are written here. Other places that write names still need a look. The flag is set from a new `outIsTerminal` argument to `RunCommandLine`. `main` fills it with `isatty` or `_isatty` on stdout. Tests can pass true or false directly.

For output failures I rename the body to `RunCommand` and wrap it. The wrapper clears `errno`, flushes `out`, and returns the original status if the stream is still good. Otherwise it writes "rotaline: cannot write the output: " followed by `strerror` of the captured errno and returns `kCommandFailed`. A stream with no buffer fails without setting errno. For that case the message falls back to "it is closed or cannot be written". Flushing once at the end catches the buffered failure that a per-write check would mostly miss.

For the install path I call `TakeLiterally` with `InstallPath` when the path came from the arguments, and with an empty string otherwise. `Form_Load` in the chooser's startup needs the same call. `main` should reject an empty `--install-path` before the chooser starts.

Tests should cover these cases. An ESC/BEL entry comes out escaped with `terminal` true and byte-exact with it false. Both `/dev/full` and an `ostream(nullptr)` give `kCommandFailed` with the error prefix. A `half\life` folder next to `half/life` resolves to the backslash one.